When a CUE sheet or an APE image with an embedded sheet is opened, the playlist shows one row per track. The desktop media controls do not follow that. For any row they report the image file's base name as the title and the whole stream's length, with no performer, album or track number. A track of an album should look like a track to MPRIS clients. That means its own title (or a fallback name when the sheet gives none), the sheet's performer and album, its track number, and the length of that track alone. The controls should also advertise that they accept cue sheets.

Today `MprisService::metadata()` builds its map inline from the form's `MediaTrack`. It sets the track id from the stream, computes the length with `mpris::microseconds` over the stream's byte length, and uses the file URL and `QFileInfo::completeBaseName()` as the title. That suits a plain APE file. For a row that is a range of an album image it probably gives the image's name and a length unrelated to the track, so next/previous in a desktop widget shows the same title for every track.

I plan to move the mapping into a pure function in the MPRIS mapping code, `mpris::rowMetadata`, which takes the playlist row plus length bytes, bytes per frame and rate. Plain rows keep the old behaviour. Track rows take their length from `endFrame - firstFrame` at the track's own rate, rounded to the nearest microsecond, with a 128-bit intermediate so large frame counts cannot overflow. They take the title from the sheet, or "Track NN" when it is empty, which covers the hidden audio before track 1. Artist is set only when a performer exists, and album only when the sheet names one. The service then adds the track id on top. Keeping this out of the D-Bus class means it can be unit-tested without a bus. The form's `MediaTrack` will need to carry the row for this to work. I'll also add `application/x-cue` to the supported MIME types.

The window test should open the hidden-track sheet and expect five rows. For the pregap row it should check track number 0, no artist, the album, and a length of 4000000. After `next()` it should check the id of stream 1, the title "After the Hidden Intro", the artist "Sorvano Hidden", track number 1, and 5706667 µs for 251664 frames at 44.1 kHz, which pins the rounding. It should also check that the URL names the .ape image rather than the sheet, and that the next title is "Second".